When I right-click an entry control twice in quick succession, to select it and then deselect it, the second click is lost. The second press arrives as a double click and never reaches the selection handling. Every right click should toggle selection, however fast it follows the last one.

The view overrides mousePressEvent, and that is where right clicks drive selection. It has no mouseDoubleClickEvent override, so QScrollArea's default handles a fast second press. That press is delivered as a double-click event rather than a press, so the selection toggle never runs. The quick deselect after a select is therefore swallowed.

I can override mouseDoubleClickEvent in the class and declare it in the header next to mousePressEvent. For the right button, it forwards the event to mousePressEvent and returns. Every other button still goes to QScrollArea::mouseDoubleClickEvent, so left-button double-click behaviour is unchanged. I am not changing contextMenuEvent. Whether a context menu also appears on the second press still needs a look, but the override does not introduce one. The test should right-click p3 twice, then send a right-button mouseDClick followed by a release. It should check that p3->m_bSelected is 0 and that the selection list holds only p2.